The wide filtered stretch is slower than it should be on wide destinations. It works out every source row's across-sums for the whole destination width at once, and those sums fall out of the fastest cache well before the rows that need them have been drawn. It also redoes the same per-column tap work for every row. I want wide filtered stretches to run faster while drawing exactly the pixels the plain loops draw. The comparison test must cover rows wider than the widths it tries today, because a speed change that alters a pixel is worse than no change.

Today FilteredStretchWide pads the drawn width to a multiple of eight. It builds one first index and one w0 | w1 << 16 weight pair per column. For each source row it fills four planes of doubles (a, r, g, b) across the full padded width, either through StretchAcrossAvx2 or, when the taps are not simple pairs, through the acrossPlain lambda. StretchAcrossAvx2 takes first and pairs raw and reorders the lanes into 0 1 4 5 2 3 6 7 itself on every row. So the same per-column bookkeeping runs once per source row, and four planes of eight-byte doubles for a few hundred columns, kept in a ring of several rows, no longer fit in the first-level cache.

I plan to cut the destination into strips of kStrip = 128 columns and finish each strip top to bottom before moving right, so one strip's across-sums stay in cache while the destination rows that need them go by. The tap layout becomes an AcrossTaps made once by PrepareAcross for the whole stretch. It holds the offsets and weights already in the loop's lane order, a base per eight columns, and a near flag that is true when all eight first pixels lie within eight of the base. With that flag the loop can read all eight from one load instead of a gather, which is the usual case when enlarging. I would rather do this than keep one full-width pass and only tune the inner loop, because the cache pressure comes from the width itself, not from the arithmetic. I also add a cheap skip in the pairing loop: when eight pixels and their neighbours all have zero alpha, it stores the bias directly, since every product is zero. BuildAxisFilter reserves its start and tap vectors up front.

The removed padding has to be handled inside the strips now. A final strip of a width like 293 is 256 plus 37, which is not a multiple of eight, so the last strip's padding columns must read something harmless and draw nothing. Strip boundaries must never shift a column's taps. The shrinking path, where taps are not pairs, goes into strips as well and has to keep its integer sums exact. Clipping can start a strip at an odd column inside the drawn rect.

The current test cannot see any of this. Its destination is 96 by 80, so every case is narrower than one 128-column strip and the strip loop never splits. I widen the destination buffer to 300 by 90 and move the unclipped cases' clip rect to match, keeping their source and destination rects. The source buffer grows to 300 by 23 so that a wide source row fits. The pixel data still comes from MixedPixels, sized to the new buffers.

The new cases pin down the strip edges. "many strips" enlarges to 293 columns with a translucent tint, crossing two strip boundaries and ending in a ragged strip. "many strips, shrinking down" is 297 wide and only 11 tall, in additive mode. "strips clipped" uses a destination that runs past both sides, clipped to a rect starting at column 5 and 271 wide. "many strips, shrinking across" takes a 290-wide source down to 150 columns, which sends the unpaired path through more than one strip.

Each case still compares every loop set against the reference through ForEachLoops, pixel for pixel. MixedPixels probably includes clear runs, so the all-clear skip should get exercised too. I also want the header comment on the test to say that it now covers rows both shorter and longer than the strips.